The palette page of the session settings sheet stands apart from the sheet's common page machinery. It takes the settings and a parent widget directly, and it offers its own Fill and Store calls, so the sheet has to know about this page in particular. The palette page should plug into the shared settings-page contract the other pages are moving to, under the title "Palette". It should fill and store through that contract. Its box and slider handlers should react only to the user's edits and never to the page's own filling, so that a refill cannot write back a half-updated colour.

Today CPagePalette is a plain QWidget built from a CSessionSettings reference and a parent. It has a public Fill that reads the colour at index_ from the settings, splits it into the red, green and blue components, sets the boxes and slider ranges, and calls ApplyBoxes. It also has a Store that calls StoreColor and returns true. SelectCell sets index_ and calls Fill. The translation, colour-map and buttons pages are getting the same treatment: each takes the sheet, names itself to the base, gets its settings from Settings(), and answers a single ExchangeSettings(bool save) hook.

For this page I will derive from CSettingsPage with the title "Palette" and take settings_ from Settings(). I will fold Fill and Store into ExchangeSettings: on save it calls StoreColor, otherwise it fills. The fill body becomes a private FillColor, so the public Fill name is left to the base. That Fill probably marks the page as filling around the load. SelectCell keeps calling Fill, which now goes through the base path, so choosing a cell refills the boxes and sliders the same way the sheet does.

The handlers need a guard. Setting slider ranges during a fill can emit valueChanged. SliderMoved would then compare slider values with components_ part-way through and could push a partial colour. So SliderMoved returns early while IsFilling() is true. textEdited does not fire for programmatic text changes, but I still wrap the box connection in a lambda that checks IsFilling() before ApplyBoxes, to match the other pages' pattern. FillColor itself still calls ApplyBoxes directly, so the fill still updates the display.

The header changes to match. It includes the settings-page header instead of QWidget, declares an explicit constructor taking the sheet, adds the override, and adds FillColor. Whatever code built this page with the old arguments, probably the sheet itself, still needs a look. A test should check several things. Filling shows the stored colour for the selected index. Selecting a cell refills the boxes. Moving a slider by hand still updates the colour. A refill does not store anything through SliderMoved. Saving always returns true.